Export PDF of a screen that shows an explanation or help text comes out unreadable on a high-resolution printer. Text sized in pixels on screen is printed at the printer's dot size and becomes a speck. The head should also stay clear of the text's own formatting. The printed text should keep its on-screen size.

Today PrintForm handles the text case inline. It clones the QTextBrowser's document, inserts head.Html() at a cursor at its start, and calls print. Any font sized in pixels, whether the default font or a character format carrying FontPixelSize, keeps that pixel count on the printer. At HighResolution those pixels are dots, so 11 px is tiny. Inserting the head at the start of the clone also probably lets the head's paragraphs pick up the text's first block format.

I'll add PrintText to the header next to PrintGrid, taking the document, the PrintHead and the printer. It builds a fresh document with the text's default font, inserts the head HTML, opens a new block with empty formats, and then inserts the text as a fragment. After that it converts every pixel size to points using PixelSizeToPoints (96 logical px an inch). That covers the default font, and, for each fragment that has FontPixelSize, it sets a point size and clears the pixel property. I collect those pieces first and apply them afterwards, so I don't edit the document while iterating over it. Converting sizes is better than scaling the painter, because doc.print does its own layout. A test should export the help screen to PDF and check with pdftotext that the head and text come out readable.